When the beacon drives a radio through CAT control, losing the radio mid-run is handled badly. Notices overwrite each other, so a line can be lost before the window or the headless run reads it. A failure to key repeats on every tick. A radio that drops out leaves the audio playing with the transmitter in an unknown state. A radio that comes back waits for the next slot before it is retuned. The wanted behaviour has four parts. Each failure is said once. The audio stops on a loss. A radio that returns is retuned and keyed at once. At the end the run can say why it never went on the air because of its radio.

Today `Notice` simply assigns `radio.notice = line`. Two notices in one tick therefore lose the first, for example a reconnect followed by a schedule step. The tick only tries `EnsureRigOpen` when `radio.rig.rig` is null and announces "connected". Nothing notices a radio that stops answering while it is still open. `KeyWhenReady` calls `KeyForTransmit` and, on failure, posts its error again on every tick, so the notice stream floods with the same line.

I want the radio's reachability tracked in one place. `WatchRadio` over a `RadioWatch` gives me Lost, Back or None transitions, and `FirstSaying` remembers which failure lines have already been said until the radio answers again. On top of that I make `Notice` accumulate. It skips empty lines, so a `ScheduleStep` with no notice adds nothing, and it joins lines with newlines. A new `TakeBeaconRadioNotices` splits the accumulated notices back into lines and clears them, for the window or the headless run. A failure goes through `NoticeFailure`, which says it only the first time. I prefer this to rate-limiting by time because the operator needs each distinct failure exactly once, and needs to hear again only after the radio has answered in between.

A loss has to stop the audio, because the transmitter's PTT state is no longer known, and it must release PTT if it is not already released. A return calls for more than "connected". In a scheduled run I reset `follower.slot` to -1 so that `SlotChanged` retunes now rather than at the next boundary. While the radio is away, `KeyWhenReady` must not even try to key unless PTT is VOX: a serial PTT line is driven through the rig too, so `CanKey` checks `radio.rig.rig`. After a schedule step tunes the radio I copy `follower.dialHz` into `watch.state.dialHz`, so the status shows the read-back frequency. At start, `OpenBeaconRadio` now goes through the watch. A radio that answers says nothing. One that does not is said once, under the same text that the Lost case uses, so the tick does not repeat it later.

For the end-of-run summary I keep three flags: `everWantedOn` and `everOnAir` mark whether the beacon was ever switched on and ever actually played, and `outputRefused` is set when the sound card refuses at the end of the lead. `BeaconRadioNeverOnAir` blames the radio only when a radio was wanted, the beacon was switched on, it never played, no symbols were sent, and the watch holds an error. Pressing the power button on clears `outputRefused`.

Other parts have to change with this. The headless run can no longer let `TrySwitchOn` key the radio, or it would key for nothing every retry while the sound server is away. It should check that the output device is listed first, then press the button. The status code should show the radio's problem while the beacon waits. The header needs the new fields and `<vector>`. Whether the window reads `outputRefused` still needs a look.

Tests should pin down several things. Two notices in one tick both come out of `TakeBeaconRadioNotices`. A repeated keying failure is said once, and is said again after a Back. A Lost stops the audio and releases PTT. A Back in a scheduled run retunes immediately. Nothing keys while the rig is missing, unless PTT is VOX. `BeaconRadioNeverOnAir` returns empty once symbols have been sent or the beacon was never switched on.